This file does not match the project's clang-format style. Running the formatter over it rewrites the key tables, so formatting checks fail and unrelated edits pick up formatting noise. I want the file to come out unchanged under the formatter, with no change in behaviour.

One thing must not change: the damage-type assertion in UIDamageNumber::Show. Its text is what appears in the log when it fires, and people search logs for that exact text. The formatter should leave that expression exactly as written, including its spacing.

The file builds its Lua key tables (kVelocity, kDigits, kDamageTypes and UIDamageNumber::s_Keys) as brace lists indented a fixed four spaces under the constructor call. clang-format aligns these lists under the opening brace of the argument instead. kDigits also has one long LuaKey::List(...).Items(...) entry that runs past the column limit, so the formatter breaks it after the call and hangs the Items call on the next line. The same reformat is going through the other component files: UITable, UISlider, UIWheel, SpriteNumberRenderer and the enemy controller key tables all get reformatted too. This file just needs to follow along.

For the tables, I accept whatever clang-format produces and do not hand-tune it. The initializers only build the same LuaKey objects in the same order, so only whitespace changes. I considered changing the style configuration so the old four-space layout survives. That would set this file apart from the other files being reformatted the same way, so I leave the configuration alone.

The assertion is the case that needs care. QM_ASSERT in Show is written as "nDamageType >=0 && nDamageType < eDamageType_max". clang-format would put a space after ">=". The macro probably stringifies its argument, and the stated intent is that the log shows this text. Reformatting it would therefore change the message people grep for. I wrap only that one statement in clang-format off/on and add a short comment saying why, so nobody later removes the guard as noise. The fence stays that narrow, so the early return on an out-of-range type right after it is still formatted normally and keeps the same bounds: below 0, or at or above eDamageType_max.

To verify, running clang-format on the file again should produce no changes, and the build should be unaffected. I should also check that the text the assertion logs is still byte-for-byte "nDamageType >=0 && nDamageType < eDamageType_max". It would be worth checking whether other QM_ASSERT uses elsewhere in the project have odd spacing that the formatter would alter in the same way; those may need the same guard.